We need screen-capture OCR, where the user drags a region on a frozen screenshot in a separate picker window. The GTK desktop backend cannot support this yet. It cannot report which X display and scale factor the windows are on. Focusing a window raises it, but the page inside does not get keyboard input. A page also cannot close its own window from a command it sends, because the web view would be freed while it is still handling that message. All three need to work for the picker.

Today focus_window only calls gtk_window_present. That brings the window forward, but the WebKit view is not guaranteed keyboard focus, so a picker that expects Escape or drag keys would sit deaf. I'll also call gtk_widget_grab_focus on the view. The interface comment will then say that focusing gives the page keyboard focus. destroy_window erases the PageWindow from windows_ straight away, which drops its web view and content manager. If the picker's own command tells the backend to close it, that frees the view inside the signal handler that is still running.

For destroy I want the label freed and the window dead at once, so has_window and a new create with the same label behave. The objects themselves should survive to the next main-loop turn. I'll move the entry into a shared_ptr, erase it, and call retire() so the window stops showing and stops receiving events. Then I'll post an empty lambda that holds the pointer, so the final release happens after the current event. Deferring only the erase would keep the label occupied, and that breaks recreating the picker. retire() on PageWindow probably still needs to be written.

screen_info reads the default GdkDisplay. It refuses anything that is not an X11 display, since capture goes through Xlib and Wayland gives no such access. It returns the display name and monitor 0's scale factor, on the assumption that every monitor shares one factor. Including gdkx.h pulls in Xlib's Status macro, so I must #undef it after the include. The test FakeDesktop needs screen_info and a destroy that really removes the label. Tests should pin down that a destroyed label is immediately free, and that a non-X11 session yields an error.